When a configuration file's name is not valid UTF-8, for example because it was created on a Latin-1 system, and that name is given on the command line, the admin utility and the command-line tool cannot open, read or save it. Qt's own decoding of the name does not find the file on disk. Files named this way should be opened and written by the exact bytes of their names.

Today the reading and saving paths hand a QString to QFile, QFileInfo and QSaveFile. When a command-line name holds bytes that are not valid UTF-8, they do not come back unchanged after Qt decodes them and encodes them again, so Qt looks for a different file and reports that it does not exist. The fix I am making is to carry the original bytes inside the QString (FileNameFromBytes) and recover them (FileNameBytes) wherever a file is opened or stat'ed. The opening, checking, chmod and rename steps then use POSIX calls on those bytes instead of Qt's path handling. ReadFileBounded and ReadFirstLine open a descriptor and pass it to QFile. SaveFileAtomically takes the place of QSaveFile with mkostemp, fchmod, fsync and rename: it keeps the existing file's mode, or uses owner-only for a new file, and it follows a symlink through realpath. SaveConfiguration's owner-only chmod uses stat and chmod as well.

This test, which belongs with the other startup tests of StartAdminUtility, pins the GUI side down. It writes a real config image under a Latin-1 name ("b\xFCro.cfg" in the temp dir) with std::ofstream, starts the utility with FileNameFromBytes of those bytes, and checks that exactly one ConfigWindow opens, titled for the "Cellar" station. Cleanup has to go through std::filesystem::remove, because QTemporaryDir cannot remove that name either.